The picture commands (pattern, elevation, bandwidth and antenna view) take the whole program object just to read the loaded design, its results and its state. Drawing a picture should need only the loaded design. That way batch plotting no longer depends on the program type. Also, the bandwidth picture should not write its sweep data into shared program state.

Today drawBandwidthPicture takes a Tvx and fills tvx.sweep. It either uses fillBandwidthTables for the designer model or stores samples from modelSweep. Then it runs computeTableVswr on that shared table and draws from it. Everything else it reads is tvx.design and tvx.state. The other picture functions and modelPattern likewise read only design, results, analysis and state. The PlotKind draw callback is typed on Tvx, and for that the plot header includes the program header. I am moving all of them onto LoadedDesign. I also drop that include so plotting depends only on what it actually reads.

The sweep is the one field that is not part of the loaded design. I could keep a sweep member somewhere reachable. Instead I make a local SweepTables inside the function, because the table is filled, converted to VSWR and drawn all in one call. Nothing later reads it. I still need to check that no caller relied on tvx.sweep being left populated after a picture was drawn. The declarations in the picture header, the test plot kind's lambda and each caller building the draw argument all change together. A test should check that the designer and precise bandwidth graphs still render as before. It should also check that a failed modelSweep still throws PlotRefusal with its error and opens no display mode.